The planner's date and time texts are hard-wired to US conventions. Day headers, captions, clock labels and date-time strings use fixed English names and "%m/%d/%Y %I:%M %p" no matter how the user's locale writes them. The planner should follow the user's date, time and name conventions, so that its texts match the rest of their system.

Right now the day-arithmetic header also holds formatting. FormatDateTime12 and FormatDateOnly go through a private Strftime wrapper, FormatClock prints "%02d:%02d", and the weekday and month name functions return fixed English tables. PlannerModel calls these directly. Formatting belongs in a style object that is built from the locale's formats, which is DateTimeStyle in frame/DateTimeStyle.h. So I am taking every formatter and name table out of this header and its source, and <string> goes with them. The header keeps only day and minute arithmetic. The new style code needs floor division for times of day before the zero day, so I am making FloorDiv public and giving it a comment, not copying it.

Every caller has to switch over. DayHeaderText and DayCaption take a style, and the clock labels move to it as well. Other users of the removed functions still need a look. Tests should check that a US style built by DateTimeStyle::FromFormats gives "05/15/2024 01:05 PM" and an empty string for an invalid date. They should also pin how the weeks begin: a compressed weekend now applies only when the week starts on Monday.